Page capture works by resizing the browser view to the full document width plus its scroll bar and a band's height, then painting the document band by band into the page through a second bitmap about as large as the page. Resizing the view can change how the page lays itself out, so the picture may not match what the user sees. Fixed headers can show up in every band, and the picture does not follow the screen's device pixel scale. The extra band buffer also doubles the memory needed. Captures should match the page as displayed, at device resolution, with fixed elements appearing only once.

Today `CaptureBands` stops and hides the view, measures the document as a plain `ViewSize`, plans bands with `PlanBands`, and reads the scroll bar width. `SizeViewFor` then resizes the view to document width plus scroll bar by one band's height, growing it once if a scroll bar shows up late. For each band it scrolls vertically, waits for content and calls `PaintBandInto` with the caller's `band` bitmap. The memory check counts both `page` and `band`, and `RunSteps` empties `band` afterwards because, in the comment's words, it is as large as the page.

Most of the trouble comes from resizing the view. A responsive page reflows when the viewport changes, so what we paint is not what the user was looking at. Sticky and fixed elements are drawn again in every band. Only vertical scrolling exists, and there is no notion of scale, so on a scaled display we paint at CSS size. I could patch `SizeViewFor` further, but that keeps the resize at the root of the problem. Instead I leave the view at its current size, measure the whole geometry with `MeasurePage` (document, view and scale), and let `PlanCapture` decide. If the engine can paint the whole document at once (`wholeDocument`), `PaintDocument` draws it straight into `page` at `plan.scale`. Otherwise I scroll the unchanged view across tiles in both x and y and `PaintTile` each tile into `page` directly. Painting straight into `page` lets me drop the band buffer and the `band` parameter from `Run` and `RunSteps`.

Order matters. The page paints only while it is on screen, so `MakeReady` runs first, before `Stop` and `Hide`. I scroll to 0,0 before either path so painting starts from a known origin. In the tiled path I call `PinStickyElements` before the first tile. I call `HideFixedElements` only after tile 0 is painted, so fixed content lands once at the top and is not repeated. The memory check now uses `pictureWidth`/`pictureHeight` and the size actually painted per step. That is the whole picture when painting the document at once, or the view times `scale` per tile. The available memory adds back only `page.ByteCount()`, since `page` is released before it grows.

Several things need care. The `CaptureBytes` arguments now mean the painted area rather than band height and view width, so its definition in the limits code needs a look. `CheckPageWidth` and `MaxViewSide` are no longer used here, so I need to check whether they still have other users or should be removed. A failure in any tile still goes through the existing `bad_alloc` and `Error` handlers, and `RestoreView` still puts the view back.

Beyond this file, `BrowserView` gains `MakeReady`, `MeasurePage`, a two-argument `ScrollTo`, `PaintDocument`, `PinStickyElements`, `HideFixedElements` and `PaintTile`. It loses `MeasureDocument`, `ScrollBarWidth`, `Resize`, `WaitForContent` and the band painting. The WebKit view has to implement these. Its navigation refusal moves to `Stop`, since frames inside the page ask like the page does, and the readiness script goes into `MakeReady`. The header and every caller of `Run` drop the band bitmap, and the band planner gives way to a capture planner.

For tests, the fake view should mark each pixel by x and y so a misplaced row or column shows. It should check that `MakeReady` happens while the view is still visible, and reject any scroll outside the document's range. Tests should cover both the whole-document path and the tiled path. They should confirm at least that sticky elements are pinned before tiling, fixed elements are hidden only after the first tile, output is in device pixels at the given scale, and a memory shortfall is reported before `page` grows.